The "any macro marker" macro only checks the text it is given or a plain disk file path. It should also take a file-tree URL such as /pub/m.txt and read the file behind that item. Relative names should resolve against the current folder set with chdir. Text containing "|" should count as a marker. If nothing can be read, the text itself should be tested.

The current test for {.any macro marker|…} sits with the text macros. It writes two files into a QTemporaryDir and passes their absolute paths. It checks that a file containing "{.y.}" yields "1" and a plain file yields empty. It also checks that literal text "a{:|:}b" yields "1" and "abc" yields empty. That covers only absolute OS paths and leaves out tree URLs, relative names after chdir, backslash disk paths and missing files. So I am probably making the macro resolve its argument the way the other file macros do: a tree URL maps to the item's file, and a relative name goes through the current folder. If no readable file results, it falls back to testing the text itself.

Since the macro now depends on the virtual file system, the test belongs with the FileMacros fixture and its write/tp helpers. I am dropping it here along with the QFile and QTemporaryDir includes. The new test should pin down several cases. A /pub URL with a marker gives "1", a plain file gives empty, and a file holding "a|b" counts as a marker. A tp() disk path works. A chdir to pub followed by "m.txt" gives " 1". A missing file falls back to the text, and the literal-text cases still hold.